The simulator and benchmark sources are laid out inconsistently. Some lines run past roughly 110 columns. Switch case labels are indented one level deeper than their switch. Trailing comments are set off by two spaces, while elsewhere one space is used. Short function bodies are folded onto the same line as the signature. This makes the files harder to read and produces noisy diffs whenever someone's editor reflows a line. I want the whole tree brought into one consistent style, with no change in behaviour, so that future reviews show only real edits.

In this benchmark file, the `virtual_s_per_wall_s` counter assignment for `BM_ChamberModel` wraps its arguments under an opening parenthesis that sits far to the right. The `SensorFit` construction in `BM_FirmwareWithMeasurement` does the same. The comment describing the four boards is too wide, and the `BENCHMARK` registration chains `DenseRange(0, 3)`, `Unit`, `MinTime(1.0)` and `UseRealTime()` on one long line. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong, but it clashes with the narrower style the other simulator files are moving to. Those files outdent case labels to the switch's level, expand one-line bodies, and put a single space before trailing comments.

I am reformatting only whitespace and line breaks. The counter goes on a continuation line after the `=`. The `SensorFit` initializer breaks after the opening brace. The registration chain is split with one call per line, and the board comment is rewrapped without changing its words. I am not renaming anything, not reordering arguments, and not touching the board-to-chip mapping. That mapping still selects Max31865 only for board 1 and the -1 address only for board 3, and `hardware_version` is still 1 for boards 2 and up. Rewriting the expressions for clarity would be tempting, but it would mix a semantic edit into a pure formatting pass.

The same rules have to apply across the sibling sources: the ADS1248 and MAX31865 models, the SPI bus, the I2C shim and the sensor chain. The formatting should come from the shared configuration rather than from hand edits. To verify, the build should compile cleanly, and the existing tests and benchmarks should behave as before, with the same counter names and the same four benchmark arguments registered.